The XY pad's two-line readout, such as "CUTOFF 2.83 kHz", only appears while the pad is being pressed with a mouse or touch. Keyboard users who focus the pad never see the current values. The readout should also show whenever the pad has keyboard focus, and disappear when focus leaves.

Right now isShowingReadout() returns padGesture and nothing else, so the readout depends entirely on a pointer gesture being in progress. A keyboard user who tabs onto the pad, and probably nudges it with the arrow keys, gets no feedback in the effect's own units. I want the condition to be padGesture or hasKeyboardFocus(false). Passing false means only the pad's own focus counts, not a focused child. hasKeyboardFocus isn't noexcept, so the accessor loses its noexcept marker.

Widening the condition doesn't redraw anything on its own. Nothing repaints when focus moves in or out, so the readout would stay stale. I'll override focusGained and focusLost to call repaint(). The paint code that calls isShowingReadout() probably needs no change, but I should check that the pad can take keyboard focus at all. A test should cover three cases: the readout shows after the pad gains focus with no gesture, it hides after focus is lost, and a press still shows it as before.